The page class exposes accessors, appBar() and floatingButton(), that exist only so tests can reach its internal widgets. That widens the public interface for no production caller. The API should offer only what real callers need, and tests should locate the widgets another way.

The page header has two inline getters, appBar() returning appBar_ and floatingButton() returning fab_. Production code already works through setAppBarVisible, addAction, setFloatingButton and floatingButtonRoom. The getters mostly serve tests, for example recordListLeavesRoomForTheFloatingButton. The snackbar header carries the same kind of leftovers (contentArea() and a messageShown signal), and the schedule page has accessors such as durationText(), chartError() and scheduleError() that tests use. All of these should go in one sweep.

I'm dropping the getters instead of moving them to a test-only section or making the test a friend. setFloatingButton already gives the button an objectName, "floatingButton" by default, so the test can use findChild<QPushButton*> by that name. That does tie the test to the name, though: findChild finds nothing if a caller passes a different name.

I still need to grep for other users of appBar() and floatingButton() before removing them. The floating-button test should still pin that the last list row ends above the button's top edge.